Some pattern-box and shape tests pin incidental details rather than behaviour. They assert the exact default extents and default box geometry, and the exact diagnostic text the polygon code prints to stdout. Any harmless change to those defaults or to the logging breaks them. The tests should keep only the guarantee that matters: the default diamond passes the corner check.

Right now `DefaultExtentsAndBox` calls `BogusExtents()` and then checks a lot of values. Extents must be 35 by 14 with a count of 4. `patternBoxList.count` must be 1 and `currentPatternBox` 0. Box 0 must sit at 0,0 with width 8. Only its last assertion, that `CheckPatternBox` returns 1 for the default diamond walked in the Left sense, is a real property. The rest are arbitrary numbers. In the shape classification test, captured stdout is searched for strings such as "Get Polygon Type\nSet Orthogonal Autobox\n" and "Invalid Patternbox". That ties the test to debug output that probably should not be part of the contract.

I could keep `DefaultExtentsAndBox` and strip it down to that one check, but a test holding a single assertion about corner checking belongs with the other corner-check cases. So I'll call `BogusExtents()` in `CornerCheckRefusesCrossingAndStraightOnEdges`, just after the null-box `AddPatternBoxPoint` call, and check `CheckPatternBox(GetPatternBox(0))`. The later `CopyPatternBox(&square)` works on the local square, so resetting the extents mid-test probably doesn't disturb it. I still need to check that the fixture's teardown clears what `BogusExtents` sets up. In the shape test, stdout capture is still started, so I keep the `GetCapturedStdout()` call to end the capture and just drop the string assertions.